Two tests in the column-parsing suite check their results one field at a time with long runs of single assertions. When something breaks, the output shows scattered mismatches instead of the whole parsed result, and a list that comes out shorter than expected can crash the test by following a null link. I want both tests to compare the complete outcome in one readable expectation: for the keywords-as-column-names case the full set of columns, and for the date-format element case the full element sequence or the error code. This keeps the checks strict, makes failures easy to read and stops crashes.

Right now KeywordsAsColumnNames reads columns through p.col(0, i) and asserts fields one by one: the name of each column except the fourth, the data_type of the first, and is_filler on the fourth. ElementListOfADateFormat calls parse_date_fmt into a qx_dfmt_elem pointer and walks e->next->next by hand, checking code and count at each step. The walk guards null only once, with ASSERT_NE(e, nullptr) after the first format. For "FF4MONTHDAY" there is no guard at all. If the parser ever returns fewer elements, the test dereferences a null pointer and crashes rather than failing cleanly.

The two tests also leave gaps. The filler column's name is never checked, and neither are the counts for MONTH and DAY. When one field is wrong the report shows a single line out of context, and you have to rebuild the parsed shape yourself. Comparing the whole result as one vector of strings fixes both problems. Every field that matters is written down, and a mismatch prints the full actual list next to the expected one.

For the columns test I'll use the columns(p.ctl()) rendering compared against Strings, with entries like "name='DATE' data_type=14" and "name='FILLER' is_filler=1". That formatter probably prints only the fields that are set, so plain columns read as "name='X'". I still need to confirm that it lists these exact fields and how it quotes names. That matters most for the case-sensitive "options" versus the upper-cased "OPTIONS". The separate check that table("load") gives FLDR_ERR_PARSE_FAILED stays as it is.

For the date format there is no shared formatter for element lists, and one test is the only user, so a local lambda is enough. It calls parse_date_fmt and, if rc is 0, walks the list until it hits null, turning each element into "code/count". If parsing fails it returns the single entry "rc N". Errors and successes then compare the same way, and the walk can never follow a null link. A second small lambda, el, builds the expected "code/count" strings from the QX_DFMT_* constants. That way the test refers to the constants by name and doesn't hard-code their numeric values.

The expectations have to say exactly what the parser produces now. "yyyy-mm-dd" gives YYYY/1, MM/1 and DD/0, so the separator count sits on the element before it and the last one has 0. "FF4MONTHDAY" gives FF/3, MONTH/0 and DAY/0; the MONTH and DAY counts of 0 were never asserted before and are new pins I need to confirm. "YYYYX" gives only QXCALC_ERR_DATE_FMT. Exact list equality also catches extra trailing elements, which the old version checked only for the first format through next == nullptr.